Our own helper classes still carry the Delphi-style "T" prefix (TChangeAction, TKSubObject, TPersistent, TStoredPicture, TRenderContext). This makes them look like classes mirrored from the card file format when they are really internal machinery. That blurs which names are tied to the format and which are free to change. Please drop the prefix from these internal types, everywhere they are used, tests included. Behaviour, the streamed bytes and the graphic class names stored in card files must stay exactly as they are. Classes whose names follow the card objects should keep their current names.

Right now the header declares TChangeAction, a compact callable kept half the size of a std::function because a card can hold a million objects. It also declares TKSubObject, which derives from TPersistent and exposes an OnChange of that type. Beside them sit the sub-objects TKFont, TKPen, TKBrush, TStoredPicture, TKBitmap, TKStrings and TKRichText. The T and TK prefixes are mixed together. Some of these names follow the card objects. Others, like the change callback, the sub-object base, the persistence base and the stored picture wrapper, are plumbing of our own, and the prefix makes them look like more of the same.

I'll rename only the internal ones. TChangeAction becomes ChangeAction, TKSubObject becomes SubObject, TPersistent becomes Persistent and TStoredPicture becomes StoredPicture. The render context used by Draw loses its prefix the same way. TKFont, TKPen, TKBrush, TKBitmap, TKStrings, TKRichText, TKImage and TKGraphicControl keep their names. They probably correspond to names from the card format, and the point is to keep that distinction visible. I'm not using a blanket prefix strip or aliases like `using TPersistent = Persistent`. Aliases would leave two names for one type and undo the clarity the rename is for.

Inside ChangeAction, the self-references have to move too: the constructors, the destructor, and both operator= overloads. That includes the enable_if guard in the templated assignment, which compares std::decay_t<F> against the class itself. If that comparison still named the old type, the header would not compile, because that name no longer exists. That fails at compile time, so the guard is not a spot where a missed rename hides. The string "TMetafile" in IsMetafile, and the "TIcon"/"TMetafile" names passed to SetGraphic, are streamed data and not C++ identifiers. They must not be touched, because GraphicClass reads them out of the stored bytes.

Many other places change along with this. These include the PropInfo helpers whose get/set/stored lambdas take Persistent, the Event and PopupMenu property slots, and the reader's ReadProperty/ReadValue. The forward declaration in the object writer header changes as well. So do TKImage's Picture accessors, its SetPicture, GraphicSize and mPicture member, and every Draw override taking the render context. I still need a project-wide search for the old spellings in other sources, comments and docs. The section comment in the implementation file moves to the new name as well.

No behaviour should move, so the test is that everything builds and the existing suite passes unchanged apart from spelling. The PictureObject test that builds StoredPicture instances from icon and placeable metafile headers should still report 256×48 and 192×96. That pins the stored bytes and class-name strings as untouched. A round trip of a card through the reader and writer should give identical bytes. A check that ChangeAction copy assignment still picks the non-template overload would guard the enable_if condition.